LSF intensity stereo treats position 7 as the "not intensity-coded" marker for every band. ISO/IEC 13818-3 says the illegal position is instead the largest value that band's slen can hold. Bands with other slen widths are therefore decoded wrongly. Intensity stereo should honour each band's own illegal position.

In ReadScaleFactorsLsf each scale factor is read with the slen of its group, taken three bits at a time from the packed word. The padding entries after the groups are set to zero. Nothing records which slen produced which entry. So the stereo stage can only guess, and it hard-codes 7 as the illegal position for LSF just as for MPEG-1. That is wrong whenever slen is not 3. With slen 4 the illegal value is 15, with slen 5 it is 31, and with slen 0 it is 0. The reader is the only place that knows the width, so I will store 2^slen − 1 per entry in GranuleInfo as illegalPosition while reading. The intensity code can then compare against it rather than recompute group boundaries.

The padding entries have slen 0, so their stored value is 0, which is consistent. GranuleInfo now needs kScaleFactorCount declared before the struct. A test should check entries from different groups: 7 for slen 3, 3 for slen 2, and 15 and 31 for the intensity variant's slen 4 and 5.